Without an extra CA file configured, HTTPS requests fall back to libcurl's defaults. That means the system CA bundle is parsed in full on every connection, which costs a noticeable fraction of a second on a busy machine. A usage report sent at close can't afford that. When the system keeps a hashed CA directory, that directory should be what handshakes trust, whether or not an extra CA file is set.

Today `CurrentCaChoice` only builds a `CaChoice` when `extraPem` is non-empty. With no extra file it returns null, so libcurl uses its built-in bundle file, and it reads that whole bundle on every handshake. The cached choice also can't tell "not computed yet" apart from "computed, and the answer is null". That is why the null result is never cached.

I'll add a `chosen` flag to `CaStore`. The choice is then made once per CA setting. If a hashed directory exists, the choice holds that directory plus whatever extra PEM there is, which may be empty. The `pem` field then has to be passed as a blob only when it is non-empty, and the request setup that reads it probably needs a look. If there is no directory, the system bundle is joined with the extra file as before. With neither, the result stays null. `SetExtraCaFile` clears `chosen` instead of resetting `choice`.

The existing test is a table of directory/extra-file cases. I'll extend it with two cases where the extra file is empty. With the test CA in the directory, the handshake should succeed. With an empty directory, it should fail verification. Together these show the directory is what gets trusted even without an extra file.